Today, playing the same loaded sound several times at once means loading the wave again for each copy, or leaning on the duplicate buffers inside a single sound. There is no way to make an independent static sound over data that another sound already holds. What I want is a new sound that shares the source's bytes but has its own cursor and settings. It must also keep working after the original sound's owner has let it go, including refilling a lost buffer from the same wave. That way callers can spawn cheap copies without rereading the file or worrying about lifetimes.

CSound right now owns its buffers and the reader that loaded them: the constructor takes a buffer list, a size and a unique_ptr to a CWaveStream. SilenceByte and FillFromWave both reach into m_wave directly. FillFromWave rewinds the reader and reads into the locked buffer, repeating when asked. That read is how a lost buffer gets its data back. So a sound built over duplicated buffers has no reader of its own, and if the source goes away, neither the data nor the means to restore it survives.

My plan is a second constructor that takes the duplicated buffers plus a shared_ptr to the source CSound, and stores it in a new m_source member. Holding the whole source keeps its buffers, and so the shared memory, alive along with its reader. The bytes then outlive every sound made over them and are freed with the last one. I considered sharing just the reader with shared_ptr, but that would change how the original sound owns its stream, and it would not keep the source buffers alive. Buffer size comes from source->GetBufferSize(). The buffers are rewound to 0 as the other constructor does. Nothing is filled, because the duplicates already hold the data.

GetWave becomes the single way in: it returns the source's wave when there is a source, otherwise m_wave. SilenceByte and FillFromWave switch to calling GetWave instead of touching m_wave, so the 8-bit silence value and lost-buffer refills both work for derived sounds. The null check in FillFromWave stays, now on the resolved pointer. The device needs a DuplicateSound that calls DuplicateSoundBuffer for each of the source's buffers. If one of those calls fails, it releases the ones already made and returns the error. It should reject a null source, a source with no buffers, or a null out pointer.

A test should check several things. Writing through one duplicate should show up in the other and in the source. Each duplicate should play with its own cursor. GetWave should match the source's. After the source's shared_ptr is reset, losing and replaying a duplicate's buffer should restore the original wave data in both duplicates.